Variable lookups compare a stored record name with the key by checking a terminating byte and then running a variable-length memcmp. That is slower than it needs to be on a hot path. Name comparison and writing should work on the whole fixed-size name field at once, with no change to what a host sees in a record.

Today NormalisedKey holds its bytes in a zero-initialised, 8-aligned array of SignificantNameBytes + 1, with length_ beside it, and hands out only View(). So record::NameEquals has to test name[key.size()] for the NUL and then memcmp key.size() bytes. WriteName copies the key's bytes and writes a single NUL. Because the key's array is already zero past its length, it is the field as a record stores it, provided the record also has zeros after the NUL. I mean to expose the array through Padded() and give it a PaddedSize, so that writing is one memcpy of the whole field and comparing is one memcmp of it.

The record side then needs a static_assert that NameSize equals PaddedSize. Since slots are all zero before a record goes in, the extra zeros change nothing visible. VariableTable::Store and KeyIndex::Find switch to Padded(). Tests should cover an empty name, a 31-byte name, and names that share a prefix but differ in length, making sure each still matches only itself.